Several purge tests repeat the same fixture setup and differ only in the final run, so the suite grows with near-duplicates that are slow to run and tedious to maintain. The date-boundary tests should fold into one test that still proves a file dated on the restriction day is never purged, whether it is named alone or met in a folder, while the day before is purged.

DateBoundaryTest has two tests with identical setup. Both write on-the-day.txt and day-before.txt and date them at noon on kDay and kDay - 1. The first runs a "*.*" folder purge and checks that the restriction-day file survives and the earlier one is gone. The second restricts to on-the-day.txt alone, expects nothingMatched with the file still there, then purges day-before.txt by name and expects it gone. The setup is paid twice, and the removal of the earlier file is asserted twice. The same kind of consolidation is going on in the report-buffer, target-rule, walk-result and free-space tests.

I'll keep the second test's body and name it TheFileOfTheRestrictionDayStaysAloneOrInAFolder. After the single-file refusal, I'll run the "*.*" purge in place of the by-name purge of day-before.txt, so one run shows the boundary holding in a folder walk and the earlier file being purged. That means the single-file purge of the day before is no longer exercised here. The boundary itself is still pinned from both sides: a lone file on the restriction day yields nothingMatched, and a folder walk keeps it. Order does not matter. The single-file refusal could as well come after the folder run, which keeps on-the-day.txt. Then the folder run has to report ran, keep on-the-day.txt and remove day-before.txt.